Gauging a tank uses its capacity table without first checking that the table is sound. A faulty table should stop that tank with a notice naming the table and the fault. The check should not repeat for every tank or every recompute.

Today GaugeTank finds the table and checks its name, hash, level unit and volume unit. If the ship condition carries a notice, it stops there. Otherwise it reads the table without asking whether the table itself is sound. I want it to stop with GaugeField::Table after the condition check, with a notice of the form "Tank X: the table 'name' cannot be used:" followed by what CheckTankTable reports. Running that check inside every GaugeTank call would repeat it per tank and per recompute. So I run it where the hash is already worked out once per table content: in gaugeContext, storing it in a faults map beside hashes. The HashCache pair becomes the TableSeen struct, so an unchanged table keeps both its hash and its check result.

GaugeTank takes the result as a pointer. A null pointer means it runs CheckTankTable itself, so callers without a context still get the check. It also marks in.conditions.tableChecked. For a ship tank the copy of condition.conditions overwrites that flag, so I set it again after the copy. That flag probably tells the later code not to check the table a second time, which still needs a look. Tests should cover a faulty table stopping the tank with this notice, a cached table keeping its check result across recomputes, and a null pointer still running the check.